The opening comment of the shared import header no longer matches how the import run is spread across files. It still claims the header describes what an element says. It also says nothing about where the run stops, where its end report is told, or how the documents it applies to are found. A maintainer reading the header should get an accurate map of the run's parts.

The header's opening comment works as the map of the import. Today it says the header holds the shared constants and texts, what an element says, and a file put into the project. It names the run that reads, applies and places elements and compares digests, each in its own .cpp, all walked by DocumentWalk.cpp. The run now has more parts than that list covers. Stopping the run and telling the end report live in their own files, ImportRunStop.cpp and ImportRunRemarks.cpp. The documents that ImportRunOperations.cpp applies to are found through ImportTargets.h. The element description probably no longer belongs to this header, so I drop "what an element says" from its contents.

I am fixing the comment here rather than scattering notes into each new file, because this header is where readers start. I still need to check that the header no longer declares anything about element content. I also need to check that each file I name exists under exactly that name, so the map does not point at nothing. Only the comment changes, so nothing behaves differently and there is no behaviour for a test to pin. A plain build is enough.